The benchmark always creates its scratch folder under /tmp, so its timings mix the real cost of writing files with the cost of syncing them to disk. I want to be able to point it at a memory-backed location instead. Comparing the two runs then shows how much of the time the crash-safe file replacement's syncs account for.

Right now the FullNetwork fixture builds its folder from a fixed template under /tmp and passes it to mkdtemp. On a normal disk, every fsync the save path issues shows up in the measured time, and I can't tell that cost apart from the rest of the work. The least intrusive fix is to honour TMPDIR, the conventional variable for this. If TMPDIR points at /dev/shm, the syncs cost nothing, and the difference against a /tmp run isolates them. I'd rather not add a bench flag or hard-code a second location.

An unset or empty TMPDIR must fall back to /tmp, so the default behaviour doesn't change. mkdtemp needs a writable buffer, and the template can no longer be a fixed char array. I'll build a std::string and pass its data(), which is writable in C++17. I also need to check that <cstdlib> and <string> are included. A comment should say why the variable matters, since that isn't obvious from the code.